The import dialog takes the main window's picture counter as a bare string reference. That ties it to whatever object owns that string. The dialog should read and advance the album picture counter through the program's shared state instead, so every part of the program sees one counter and tests can set it up directly.

Today TFormImages holds a QString& eCptImagesAlbum bound to a counter owned by the main window. BtnAjoutImageClick uses that string to build mFileName, passes it to addPictureToAlbum, puts it in the NotAnInteger error and overwrites it with added.nextCounter. The dialog therefore depends on the caller keeping that exact string alive and in sync. The application is also moving away from wiring windows through a table of lambdas, so the counter should come from a shared ProgramState. I'll take a ProgramState& in the constructor and read it through eCptImagesAlbum() and write it through setECptImagesAlbum(). Copying the value into the dialog would not work, because the counter must persist across adds and be visible elsewhere.

The behaviour must not change. A failed add keeps the counter and the flag. A cleared picture writes nothing. A non-numeric counter still names the file and is then reported. The code that builds the dialog in the application has to pass the state. The test fixture should seed the counter at 57 through the state and check the state's value after each add: 58, or 59 when the name is taken.